Today the language dialog and the startup code only offer the languages named in the settings file's language list, and language files are looked for beside the executable. A user who drops their own language file into their personal config folder cannot pick it. Their own language files should appear as choices after the listed ones, named by their file name, and should load like any other. The positions of entries must stay consistent, so that the stored language index still picks the right language and the right display name.

Right now ReadSettings resolves all.LanguageIndex against LanguageList(file) alone. The dialog fills its raw list from LanguageList and its combo box from LanguageDisplayNames for the current language. Both therefore know only the languages the settings file names. The helpers in the file-lookup header, UserLanguages and LanguageFilePath taking TALL, can find language files in all.UserDir that the list does not already name. I want two functions that combine the list and those files, so that ReadSettings and the dialog agree on one ordering. The listed languages come first, then the user's own, in the order UserLanguages returns them.

The display names are the tricky part. LanguageDisplayNames may return fewer entries than there are listed languages, or more, because the display list is written by hand. When there are no user languages I return it unchanged, so existing setups behave exactly as before. When there are user languages, I first pad the names to the listed count, filling empty ones with the raw language name. Then I cut them to the listed count and append the user file names. Without that padding, every user entry would slide onto the wrong index, and the combo index would no longer match LanguageIndex.

ReadSettings has to call the new list so that an index pointing past the listed languages resolves to a user file. The dialog and LoadMessageTexts, now driven by TALL, change with it. Tests should pin down three cases: names pass through unchanged when there is no user file, a short display list is padded with raw names before user entries, and an index into a user language sets LanguageName.